In the key-word variant, nothing gives a move's full score. Callers can check whether a move forms the key word, but they must add the key bonus to the ordinary word score by hand, and handle penalties, bonuses and passes themselves. The variant needs one place that gives a move's whole score, including the key bonus.

Today CheckKey returns the key word when a placement forms it, as the main word or a perpendicular word, and returns empty otherwise. ScoreMove in the rules gives the word score from the grid and layout. Nothing joins the two. I'll add a function that returns both the total and the key it formed, so the caller doesn't run CheckKey a second time. For a placement it calls ScoreMove on the move's column, row, kind, word and colour. When CheckKey finds the key, it adds kKeyBonus. Perpendicular words earn nothing beyond that.

Penalty and bonus moves keep their signed points in Row, so the score is just Row. Pass and exchange score 0. Any other non-placement returns early. The header needs the board_layout include. The test should pin down a key formed on a perpendicular word (60 with key "EU", 10 with "OUI"). It should also cover a bonus of 85, a penalty of -10 and a pass scoring 0.